The command-line tool can only produce the faithful conversion. On real web pages that leaves entities undecoded, keeps script, style and comment text, loses the line structure of preformatted blocks and ignores declared character sets. The settings now carry a readable mode, so the command line should be able to switch it on or off for one run, overriding the saved choice. The usage text should explain it.

ParseArguments already handles paired switches such as --other-links and --no-other-links. It checks that no value follows and stores an optional bool, and ApplyArguments then copies any value that was set onto SettingValues. SettingValues now has a bool Readable that is stored under the Startup section, and ChainOptionsFrom passes it to the converter, the reflow pass and the blank-line pass. So the only gap is in the CLI. I follow the same pattern: I match --readable and --no-readable, call noValue() so an attached value is rejected, and set p.readable true only for the positive form. CliArguments needs an optional bool member for this, which is in the header. The member has to stay optional so that leaving the switch out keeps the saved value or, with --defaults, the default of 0. I don't reuse the links' startsWith("--no-") test, because an exact comparison reads more clearly here.

Tests should check that --readable sets Readable and that --no-readable clears a saved true. They should also check that giving neither leaves the setting untouched, that --readable=x is rejected, and that the usage text mentions both forms.